In the demo fake server, saving a custom vehicle type (DataAction 4) only records that the key was seen and then drops the name. Nothing else in the demo can show what the user called the type. The saved name should be kept in the shared demo state so other parts of the demo can use it. A repeated save of the same type should not change its name.

At present the DataAction 4 handler captures a local shared QStringList named custom. It rejects any request whose DocEntry is not 36 characters long or whose trimmed Name is empty. Otherwise it appends the key if it is missing and returns success. The name is checked and then discarded. installDemoVehicles already receives a std::shared_ptr<DemoState> but leaves that parameter unnamed, so the save never reaches anything shared. I will name the parameter state, capture it in the handler, and store key→name in state->customTypeNames. That way other handlers, probably the one behind CustomTypeTable, can look the name up. DemoState needs that map field, so I still have to check the header and add it there.

The key is normalised with toUpper, so a GUID sent in lower and upper case maps to one entry. The name is trimmed and capped at 100 characters. The emptiness check now runs on that same cleaned value. I keep the first name stored: a repeated save still returns true but does not overwrite it, and a comment will say this is deliberate. A test should check that a lowercase key is stored in upper case, that a blank name or a wrong-length key returns false, and that a second save with a different name leaves the first name in place. It should also check that an over-long name is cut to 100 characters.